The tick templates that get rendered from the sound font are cut at a fixed offset. That offset assumes the synth backend puts the note exactly where it was scheduled. If the backend starts the sound earlier or later, the template is misaligned or clipped, and anything matched against it is off. Each template should start at the tick's real first sound and hold a full 4096 samples. If a clean template can't be produced, the caller should get nothing back rather than a bad template.

Right now tickTemplates renders one block, schedules note-on and note-off at a due time of 5100 minus synth.delayMs(), and keeps rendering until mono holds 512 + 4410 + 4096 samples. It then copies everything from index 512 + 4410 to the end. That only works if the onset lands on exactly that frame. The old comment assumes this, but the backend's real latency or block quantisation can move it. If the onset comes early, the template starts partway into the attack. If it comes late, the template starts with silence.

I'd rather find the onset than correct the arithmetic. Nothing else plays during the render, so the first sample with magnitude above 1e-6 is the start of the tick. I render an extra 512 samples of slack so that a late onset still leaves room. From the first sound I take exactly 4096 samples, so every template has the same length. If fewer than 4096 samples follow the onset, or the note never sounds at all (find_if returns end), I return an empty vector. Callers probably need checking to make sure they handle that. A test should check that every template is 4096 long and that its first sample is nonzero.